The sources are not consistently formatted. Some lines run past the column limit, and wrapped calls and include blocks do not match the project's formatter style. Bring this file, and the other touched sources, into line with the formatter so that future diffs carry only real changes.

In the UploadProgressWindow constructor, the AddText call for the note (id 1044) keeps its first argument on the opening line and aligns the wrapped arguments in a way the formatter would not produce. The fix is to reflow that call: break right after the opening parenthesis, put the id and the long QStringLiteral on one continuation line, and put the geometry numbers 11, 6, 114, 17 on the next. The string text, the id, the coordinates and the assignment to note_ all stay exactly as they are. Nothing else in this file needs touching.

I could hand-tune the wrapping instead, but running the project's formatter over every touched file keeps the result reproducible. That pass also rewraps long lines in the com-port dialog and the tests and reorders one include block. Nothing should change in behaviour, so the existing tests only need to build and pass unchanged.